In the file list dialog, the Name column's heading is centred while its cells read from the left, so the heading and its column don't line up. The Name heading should read from the left like the Folder heading. The dialog's report list and the Qt list model should always agree on which columns read from the left.

Two places decide alignment today, and they disagree. CFileListModel::data answers Qt::TextAlignmentRole with left and vertically centred for eColumnName and eColumnPath, and centred for everything else. CSalvixDlg::CreateColumns gives LVCFMT_LEFT only to eColumnPath and centres the rest. Its comment relies on the report list drawing its first column's cells from the left anyway. That covers the Name cells but not the Name heading, which ends up centred above left-aligned text.

I could just add eColumnName to the dialog's condition. But the duplication is what let the two views drift apart. Instead I'll add one shared predicate, ColumnReadsFromLeft, next to ColumnHeading and ColumnWidth, and call it from both places. The explanation of the rule moves to its header declaration, and the dialog keeps only the note about report lists. The model's behaviour stays the same. A test should check that the predicate is true only for eColumnName and eColumnPath, and that the model's alignment role follows it for every column.